Grouping observations into tracks always builds the full (id, row) list and sorts it by point id, even when the ids already fit a range no wider than the table itself. This is the common case, because ids are often near-consecutive indices. The sort costs time for no benefit there. When ids are dense, tracks should be grouped without sorting. The result must be identical to the sorted path: the same entries in the same order, the same starts, and the same track count.

Right now group_tracks reserves M entries and pushes one {point id, row} pair per observation. It then, probably, sorts them with sort_by_id and derives starts from the runs of equal ids. When dense_ids reports that the ids span a range of at most the table's size, I can skip the sort with a counting sort over that range. The first pass counts each id's rows into place[k+1]. A prefix sum then turns the counts into the first entry for id lowest + k, and while summing I count the non-empty slots so starts can be reserved exactly. The second pass scatters each row to place[slot]++.

Scanning rows in ascending order keeps equal ids in row order, which matches the stable sort. I compute the slot in unsigned arithmetic so that negative lowest values and ids near the int64 limits do not overflow. I push a start only for ids that actually occur, because ids inside the range can be missing. The caller then sets track_count from starts.size() and appends M as the final sentinel, the same shape the sorted path should produce, though I still need to check that.

The test should build one table twice: once with dense ids, and once with the same ids multiplied by a large constant so that they fall on the sorted path. The two results must match on track_count, starts, rows, and ids after scaling. Sizes should include 1, 2, 9 and something large, with negative ids included. group_pair gets the same dense treatment, and the test compares it across the two tables in the same way.